The Windows file code carries its own hand-made hook for tests: a structure of replaceable system calls, a setter for it, one wrapper function per call, and a separate setter that forces what the console-verifier lookup reports. None of this fits how the rest of the runtime lets tests replace system calls, and it stays in release builds. The file code should use the runtime's shared seam mechanism, including for the lookup of VerifyConsoleIoHandle, so tests replace calls the same way everywhere and the test-only parts are compiled out when seams are off.

Today each system call in the size, file-system-type, volume-serial and information queries goes through a wrapper such as rtFileCallGetFileSize, rtFileCallDeviceIoControl, rtFileCallNtQueryVolumeInformationFile or rtFileCallNtQueryInformationFile. Those wrappers live with the read and write code and check a global RTFILEWINCALLS filled in by rtFileTestSetCalls. The console verifier is found through RTLdrFindSystemSymbol, and tests bypass that lookup completely with rtFileTestSetConsoleVerifier, which writes the cached pointer and the looked-up flag directly. That is two separate test hooks, neither one the project's general seam, and both are always compiled in.

My plan is to call RT_SEAM(g_rtSeamsFile, X) at each call site, naming the real system function. With seams off this should probably reduce to the plain call, and with seams on a test can swap any member. The wrapper layer goes away. I still want a small local helper, rtFileDiskIoControl, because both disk queries pass no input and throw away the returned byte count. Keeping that shape in one spot keeps the two IOCTL call sites short, and the seam still covers the real DeviceIoControl signature, so a test replaces the whole call and not a trimmed version of it.

For the console verifier, I would rather seam the loader step than keep a special override of the result. I take kernel32 with GetModuleHandleW, which adds no reference. Then GetProcAddress goes through the seam, so a test can report the export as missing or hand back its own function, and the real caching logic runs either way. GetModuleHandleW can return null in principle, so I guard for that and leave pfn null. Converting FARPROC to the real signature triggers cast-function-type warnings on some compilers. Casting through void * avoids that, and I'll leave a comment saying so. The ldr header is no longer needed here.

The cache matters for edge cases. Once g_fConsoleVerifierLookedUp is set, no later lookup happens, so a test that replaces GetProcAddress after an earlier test has already looked up the export would never see its replacement. I add rtFileSeamsForget, only under RT_WITH_SEAMS, which clears the pointer and the flag. Presumably the seam machinery or the test setup calls it between tests, and that needs a look. The race comment still applies because racing threads store the same value and the flag is set after the pointer. The GetFileSize path keeps clearing the last error first, because a low half of INVALID_FILE_SIZE is only distinguishable from a failure that way, and a replaced call has to respect the same contract.

Other places need to change with this. The internal header drops RTFILEWINCALLS, rtFileTestSetCalls, the rtFileCall* declarations and the verifier setter, and includes the seam header. The read and write code needs its own thin helpers for ReadFile and WriteFile over the seam. Something has to define g_rtSeamsFile with the members used here: ReadFile, WriteFile, GetFileSize, DeviceIoControl, both Nt queries and GetProcAddress. The tests move from the old fixture header to gtest plus the shared support helpers, and they define the NTSTATUS values they return themselves.

Tests should confirm that a replaced GetProcAddress returning null makes rtFileFindConsoleVerifier return null, and that a replacement function is the one it reports. After forgetting, a second replacement should take effect. A disk whose length query fails should still report the geometry size, and a successful length query should override it. The other queries should turn replaced NTSTATUS failures into the same statuses they do today, and the seams should be back on the system's calls after every test.